Two of the crafted test files are built with far more data than their checks need. The oversized PNG and the DDS whose declared data size is too small both take longer to build and hold than they should. I want them smaller, and probably usable as quick fuzz seeds, while each still produces the same expected reason text.

The grey_16384.png case exists to be rejected for its size: its expected text is "picture of 16384 x 16384 pixels ". So the header is what matters, not the pixel payload. Today `pngFile` gets a 16384-byte row, repeated 16384 times if I read the last argument right. That makes generating and compressing the file heavy for no gain. A 64-byte row, with the width and the final count left at 16384, should keep the header the same. The size check probably fires before any row is read. I still need to confirm that `pngFile` takes its width from the first argument and not from the row length. If it uses the row length, the reported size would change.

For dxt1_small_data_size.dds, the point is that the declared data size, 8, is far below what the picture needs. Going from 256×256 with 8·64·64 bytes to 64×64 with 8·16·16 bytes keeps the payload exactly one full set of DXT1 blocks for the new size, so the fault stays the same in a much smaller file. The tests should pin that both files still produce the reasons "picture of 16384 x 16384 pixels " and "damaged DDS file: the file's structure is damaged".